When the GIF reader gives up on a file, the caller learns only that the read was aborted, not why. A file cut off mid-download, a file that is not a GIF at all, a screen or frame too large to decode, and garbage LZW data all look the same. Each failure should carry its kind (truncated, corrupt, or too large) and a short detail, such as the byte where the file ends, the offending size, or which image's data is bad. Users and support can then tell a damaged download from an unsupported or hostile file. Other readers are gaining the same kind of reporting.

Today every failure path in the GIF walk calls `abort()`, which only sets `m_ctx.AbortFlag`. The top-level catch blocks in `ReadGifStream` do the same for `std::bad_alloc` and `std::length_error`. The one boolean flattens several different situations. `readScreen` fails the same way whether the 13-byte header read came up short or the first three bytes are not "GIF". `pixelCountPlausible` returns false whether the area exceeds `kGifMaxPixels` or simply cannot fit in the bytes that remain. A failed LZW decode also sets the flag and nothing more.

I want `abort` to take a `TReadError` and a detail string and hand both to the context's `Fail`. `aborted()` keeps reading `AbortFlag`, so I'm assuming `Fail` also sets that flag. That needs a look, because the walk's early-outs depend on it. A `truncated()` helper covers the common case. Its detail gives the stream size as the byte where the file ends, so the wording matches every short read and no call site has to track its own position.

`pixelCountPlausible` is the right place to split "too large" from "truncated", because both limits are checked there. It takes a label ("screen size" or "image size") and reports the width and height. An area above `kGifMaxPixels` is `TooLarge`. An area larger than `GifPixelBound(bytesLeft())` allows is `Truncated`, and the detail says how many bytes were left. It stops being const because it now records the failure itself. `readWantedImage` then just returns when the check fails, and `readScreen` returns its result directly. A short colour table or an image descriptor that stops early is truncation.

The decoder is the awkward part. It reports only success or failure and gives the data back through `takeBack`. I could try to thread a reason out of the decoder, but its interface gives me nothing to work with. Re-reading is simpler. From the restored position I read the minimum code size and skip the sub-blocks. If that runs to `m_streamSize`, the data was cut off and the failure is truncation. Otherwise the blocks are intact and the codes themselves are bad, so the failure is `Corrupt`, naming `m_imageCount` and the byte where the data started. This relies on the position after `takeBack` being the start of the image data. The "not moved" case goes through the same path, since that is where the decoder leaves things.

For the exceptions, `bad_alloc` becomes `TooLarge` with "out of memory". `length_error` becomes `TooLarge` with no detail, because a vector size overflow has no more useful words to give. I need `<string>` for `std::to_string`. The skip-over branch for unwanted images keeps its behaviour. The BMP, PSD and JPEG readers are getting reasons too, through shared helpers. Here the member `abort` simply forwards to the context.

Tests should pin down each kind:
- A header shorter than 13 bytes is `Truncated`, and a wrong signature is `Corrupt` with "no GIF signature".
- A screen over `kGifMaxPixels` is `TooLarge` with its size.
- A plausible screen in a tiny file is `Truncated` with the "cannot fit in" detail.
- A file cut inside the wanted image's sub-blocks is `Truncated`, while complete blocks holding invalid codes are `Corrupt` with the image index.
- Successful reads still report no failure.